When a Save As in the editor is refused or fails after the user has picked a file, the editor still acts as if it had moved there. Its folder, file name and the file it agreed to replace all change, and the data path box may already point to the new folder. A failed Save As should leave the editor on its own file, exactly as before.

Right now `EditorSession::SaveAs` hands `agreed_` straight to `ChooseFileToSave`, so agreeing to replace a file records that agreement before anything is written. Then it sets `DataDir` and, through `frmROVANTE()`, updates the main screen's data path text, possibly inserting the folder at the top of the list. Only after that does it set `SaveFile` and call `Write()`. If `Write()` returns false (a read-only file, the save check, a folder that cannot be written), the folder, file and agreed file all point at the chosen target, and the main screen has already been changed.

I'll pass a local copy of `agreed_` to the dialog and keep the old `DataDir`, `SaveFile` and `agreed_`. I'll set the new values only for the `Write()` call, since it probably reads them, and restore all three on failure. The main screen update moves after a successful write. The text editor's dialog needs the same local-copy treatment for its agreed file. Tests should cover each refusal in each editor and check that the shown file name and a later Save stay on the original file.